The simulated label program never gives up on a silent host. Once it is loaded, it waits forever. The bulk programs return control when the host goes quiet. The label program should time out the same way, so tests exercise the radio's real give-up behaviour.

Today LabelProgramSim has no notion of time. Its start is the default, onGarbled only clears frame_, and onByte goes straight into frame parsing. A host that stops talking leaves it loaded indefinitely. The bulk programs already hold an IdleClock for this, so I'll give the label program one too rather than invent a separate timer. I'll restart it in a new start override, and again on every accepted byte. In onByte, if the clock has already expired when a byte arrives, I'll call ReturnFromLoadedProgram(radio, true) and return an "ignored" message instead of treating the byte as frame data. onGarbled should also check expiry after clearing the frame. Garbled input does not restart the clock. That seems right, because noise isn't the host talking.

This breaks existing label tests that call test::drain, which advances two seconds and will probably outlast the idle window. I'll add a shorter settleProgram helper (500 ms) for those tests. A test should check that a byte arriving after the window goes unanswered and returns the radio from the label program.